Callers of the "Start Converting" run can only tell what a press did by reading the message it showed, so the command-line front end keeps every message and compares texts. Its host also has to guess which row's folder is wanted from whichever row was read last, and counts chunks through the general yield hook. I want a press to report plainly whether it converted, found no files, found the folder missing or was ignored because a run was already going. Hosts should be told which row a folder is asked for and each chunk as it is written.

Today PushButton7_Click returns nothing. The only trace of why a run stopped is the showMessage text, which CliHost stores in m_messages so the command can inspect it later. folderText takes no argument, so CliHost sets a mutable m_current inside rowText and uses it to pick the per-row folder. That ties the answer to the order of calls, not to the row being worked on. Chunk counting rides on yield(), which probably also fires at points that are not chunk boundaries. All three problems come from the host having to infer state the run already holds.

So I give the click a result: RunOutcome with Converted, NoFiles, FolderMissing and AlreadyRunning, the last one returned at once when a press arrives mid-run. I'd rather do that than keep parsing message text, since callers that act on the result then no longer depend on the wording. folderText gets the row it is for, with 0 for the check made before the first file. CliHost can then drop m_current and fall back to m_folder when the row is out of range. WindowHost ignores the row and reads the box afresh each time, as it does now. A new chunkProgress(chunk, expected) carries the chunk number. CliHost counts there, and its yield becomes empty. The messages store and its accessor go away once the command uses the outcome.

Tests should pin three things. First, each outcome comes with exactly its message: kNoFilesAdded, kFolderMissing or kDone. Second, a second press during a run returns AlreadyRunning. Third, the folder is asked for rows 0, 1, 2 and chunks are reported as 1, 2, 1 for a large file followed by a small one. The test host needs to record folderRows and chunks for that.